The kitchen-ticket dialog (厨打选择) prints nothing yet. From the board it should print the kitchen ticket for the selected table's order, covering new, served or returned lines, or all of them. The dialog should keep printing for the table it opened with even if the board's selection changes while it is open.

Today TForm_chuda is only a MivoDialog with three public strings, mydeskid, mydekno and myrootid. ClickPrintCs fills them from ctx() and clears myrootid to mean the open order, then calls open_centred. The dialog has no controls and no print action, and the receipt button in ClickPrint is a placeholder comment. AppContext is gaining a PrintDevice, and print_receipt already exists to call.

I'm adding open_with(desk_id, order_id) so callers stop writing the fields one by one. It takes the table and order once when the dialog opens, so changes on the board while it is open don't affect it. An order id that is empty or "0" means the table's open order, which matches the "0" that ClickPrint passes. Probably open_with looks up the table number itself. The dialog gets four radio buttons (new, served, returned, all) and a print button wired to a private print_click. That handler should probably run inside guarded and report when no print device is installed. Tests should use a recording PrintDevice to check that each status choice selects the right lines and that the "0" order is handled.